The patient record holds 32 tooth texts and six attachment texts (three file names, then their three descriptions). Today the only way to reach them is one field at a time, or one tooth at a time by number. The patient card and related windows are moving to a shared, generic card binding, and they need to read and write these groups as whole lists. The record should return each group as an ordered list and accept one back. On writing, each text is trimmed and cut to its field's capacity, and a missing entry becomes empty. This keeps callers from repeating the field layout.

Right now the record file has a member-pointer table, kTeeth, with 32 pointers to Dente01 through Dente32, all ShortString<250>. dente(int) indexes it by tooth number minus one. The attachments are File01–File03 and Desc01–Desc03. They are the same ShortString<250> type but have no table, so any code that wants them together has to name all six fields. The card window is being reworked onto a CardWindowOf base with a bindCard call. Its comment says the teeth and attachments have no line-edit field. They have to move between record and form some other way, and a list per group is the simplest unit to pass around.

The alias Tooth is too narrow once a second table uses it, so I'm renaming it LongText. I'm adding a kAttachments table in the documented order: the three files, then the three descriptions. Both tables go through two small templates, one that reads texts into a QStringList and one that writes them from one. The templates take the array by reference and its size as a template parameter, so the loop bounds come from the table itself. Writing uses texts.value(i), which returns an empty string past the end of the list, so a short list clears the remaining fields. Extra entries in a long list are ignored. I rely on ShortString::setText to trim and cut to capacity, as the header comment promises; that behaviour still needs a check in ShortString. The header needs QStringList included.

A test should check that teeth() returns 32 entries with tooth 1 first, matching dente(1), and that attachments() keeps the file-then-description order. It should also check that setting from a short list empties the rest, that surrounding spaces are trimmed, and that a text longer than 250 is cut. Finally, a read followed by a write should leave the record unchanged.